Page switching in the main window leaves parts of other pages visible. Each switch hides its own hand-kept list of pages, and those lists miss pages that can lie above the target. I want each switch to show exactly one page, whatever was open before, so stale panels stop showing through.

Right now exportshow hides Panel12 and shows Panel11, while importshow shows Panel12 and hides nothing. So whatever else is open, such as the end page Panel10 or the terms page, stays visible. The same pattern appears elsewhere. showEndPage even keeps a special rule that leaves Panel11 open above the terms page, tied to kTermsPage. The cause is that hidePages takes an explicit list of ids, and every caller has to know which pages might sit above the page it shows. That knowledge keeps going stale, as the comment about archive page 104 shows. I could keep patching the lists, but a single switch that shows one page and hides every other top-level page removes the whole class of bug.

In this file I call showPage with "Panel11" and "Panel12". That switch leaves the history alone, which is right for these sub-pages. The other callers move over in the same way. The pageSwitches table loses its hides lists, and the old end-page test, which pinned the partial hiding, goes away. A test should check that after exportshow or importshow only the target panel is visible, starting from any page that was visible before.